Case-insensitive ASCII name comparison and hex-digit parsing are each written out by hand in several places: bridge header lookup, file URL host checks, and percent and escape decoding. The copies differ slightly in form. One shared definition is wanted so that every caller behaves the same and any fix is made once.

In the bridge, the anonymous-namespace helper same_name lowers only 'A' through 'Z' and compares by length and then by character. It is used only by header(), which returns the first matching value or empty. The file URL code has its own localhost check built on std::tolower, and three decoders each define an identical hex_value. I plan to drop the local copies and call a shared ASCII helper, base::equal_ignoring_ascii_case, from header(). The fold has to stay ASCII-only. It must not depend on locale, so header names with bytes above 0x7F match only when they are exactly equal.

The other callers need to include the same header and call the shared versions. The health-delay plumbing that changes alongside this is separate work. A test should pin down the bridge behaviour. Mixed-case header names should match. Names of different length should not match, including a prefix of the wanted name. The first of several matches should be returned. A missing header should give an empty view.